Printing a report with options that leave no page to print currently does nothing and still reports success. Examples are a typed page list like "12-5", or odd/even selection leaving no page. The user should get an error message and the call should report failure. Also, the report's preview should not move or redraw while its pages are printing.

Today PrintWithOptions returns early when the parsed page list is empty but something was typed. PrintReportPages still returns true, so the caller cannot tell that the job did nothing. A parity filter that removes every listed page, such as odd pages of "2,4" or even pages of a single-page report, is not caught at all. It may reach RunPrintJob with nothing to send, and tests expect no job to start in that case. I want PrintWithOptions to return a bool. It should check up front, through a helper in the print sequence code, whether the run options would print any page, with join mode passed through. If not, it calls showError with a user-facing text and returns false. PrintReportPages then passes that result on. The options are still restored on both paths. An invalid printer keeps its current behaviour: it shows its own error and counts as a run job.

While the job runs, I lock the report's preview with a small RAII guard. This way an exception still unlocks it. The header's doc comment needs updating for the new false case and the lock. Tests should cover the three parity cases: the call returns false, the printer log is empty, and exactly the no-page message is shown. Successful cases should show no message.